The OAuth loopback callback handler pulls the query out of the redirect target by driving libcurl's URL API by hand. That means a manual handle wrapper, an out-of-memory branch, manual freeing of the returned string, and special handling for a missing query. Parsing the callback address should go through the project's own URL parsing support, so this file no longer depends on curl directly. Behaviour should stay the same.

Right now callback_query builds "http://127.0.0.1" plus the request target and parses it with curl_url, inside a small RAII struct around the CURLU handle. It reports "out of memory" if the handle is null and turns curl error codes into text with curl_url_strerror. It maps CURLUE_NO_QUERY to an empty string and copies the query out before calling curl_free. That is a lot of C-level bookkeeping for one field, and it is the only reason this file includes curl/curl.h. The project already has support/url.hpp. I'll call url::parse on the same address, pass its error string through std::unexpected, and return the query with value_or(""), so a target without a query still gives an empty string.

The error text will now come from url::parse rather than curl, so callers or tests that match on the exact message need a look. Tests should check that a target with a code and state yields that query, that a bare path yields an empty string, and that a malformed target produces an error rather than a partial result.